Several test and tool sources have lines longer than the project's column limit, and the formatter's output differs from what is checked in. Running the formatter rewraps them, so a formatting check fails or leaves a noisy working tree. The wanted outcome is that these files already match the formatter, with no change in behaviour or test coverage.

In this hex file test, ImageBytes builds a std::string from document.image.Bytes() and document.image.Size() on a single long line. The HexRefusalTest instantiation packs the Short, Long and OtherModel RefusalCase entries onto lines that run past the limit, with the expected message and title strings trailing off the end. The Missing and Folder cases already fit. The code is correct. It simply is not in the shape the formatter produces, so any reformat pass rewrites these lines and mixes unrelated churn into real changes. The same kind of line appears in the host fixture, in the destination-writing tool and in the other test files.

I want the result to be exactly what the formatter emits, not a hand layout. For ImageBytes the size argument moves to a continuation line aligned under the first argument. Each long RefusalCase breaks after the message string, with the title string and the flag on an aligned second line. No values, case names or order change, so the generated test names stay the same. A hand-picked layout that differs from the formatter would just be undone on the next run. No new test is needed. The suite should build and pass unchanged, and running the formatter afterwards should leave these files untouched.